The tooltip kind is moving off the interim builder and painter onto its own functions, along with the menus and the dropdown. The registry test that checks interim kinds still build and take variants is hardwired to "tooltip", so it will break. It should keep covering whatever kinds remain interim.

Today InterimKindsBuildAndSetVariants looks up "tooltip" with registry::find_spec. It builds it with id "notice" and expects the node's tag to be "tooltip" and its static text to be "FB-01". Then it applies the "focus" variant and an unknown one. Once tooltip's registry entry points at tooltip::build, set_variant and paint, those expectations describe the wrong code path. The test would then be checking the real tooltip builder against interim behaviour. The same will happen each time a kind migrates, so naming another kind only moves the problem.

Instead I walk registry::tables() and pick the first spec whose paint is &registry::generic_paint, which is how I recognise an interim kind. I then compare the built node's tag and static text against that spec's own tag and id. The key must still equal "notice". When every kind has its own functions, nothing qualifies, and the test skips with GTEST_SKIP rather than failing or dereferencing null. This assumes interim kinds share generic_paint; I should check that their build is the interim builder too.